When an expression or figure line is rejected, the parser reports only a bare message string, so callers get nothing more structured than text. Failures should come back as a structured problem record, with the message text unchanged, so that later work can attach more detail to them.

Today parseExpression and parseFigure fill a std::string with the reason for a refusal. In this file, animatePlot parses the last EXPR into that string and passes it to usageError. I want both parsers to report a Problem, built through problemAt, instead of a raw string. The message wording stays the same. Every failure is given position 0 for now. Real offsets can come later, and a Problem is probably a better place for them than text spliced into a string.

This means every caller has to change together: the plot and bank commands, the animate path here, the unit tests, the lesson round-trip test and the fuzzer. Each one now declares a Problem, and all but the animate test read its message. parseFigure also has to take the message out of the inner Problem before it adds its own Chinese prefix. Tests should check that refusal messages read exactly as they did before. The fuzzer should still require a non-empty message on every refusal.